The virtual reader's input report layout hard-codes the card-data usage page, every field usage, and which product ids report card status or Stripeseal fields. The same magic numbers and product-id checks are repeated in the real reader's report parsing. The copies can drift apart, and adding a reader model means editing several places by hand. The layout, the descriptor and the report builder should take their usages and per-model behaviour from the shared definitions, so one edit covers both sides. Naming a missing field should be treated as a programming mistake instead of throwing at runtime.

Today `InputReportLayout::Descriptor` writes the usage page as literal bytes 0x06, 0x00, 0xFF. When there is a feature array it uses the literal usage 0x20. `ReaderCardFields(productId, …)` builds its field list from hex literals (0x20–0x22 decode statuses, 0x28–0x2A lengths, 0x30–0x32 track data, 0x38 encode type). It adds card status 0x39 only for products 0x0003 and 0x3001, and the five seal fields only for 0x0009. The reader side keeps its own `kCardDataPage` and its own `ReportsCardStatus` with the same product-id comparisons. The virtual reader has yet another copy, `ReportsDirection`. Three copies of one fact will sooner or later disagree.

The fix is to include the shared card-usage header and the reader-model table. The usage page in the descriptor becomes `kCardDataPage`, written little-endian through `AppendLittleEndian` with 2 bytes. That gives the same 0x00, 0xFF byte order as before for 0xFF00, and still follows if the constant ever moves. The feature array uses `kCommandDataUsage`. I note that its value matches the track-1 decode status usage, but that is a separate concern and I keep the descriptor semantics.

For the field list, I want a `ReaderCardFields` that takes a `ReaderModel` and reads `reportsCardStatus` and `reportsSealFields`. The product-id overload stays for existing callers and looks the model up with `FindReaderModel`. An unknown id needs a fallback model with both flags false. That matches the old behaviour, where any other id got only the base fields. The order of fields has to stay exactly as it is: the decode status, length and data arrays in turn, then encode type, then card status, then the seal block with 32-bit status, length and counter. Offsets inside the report depend on that order.

In the builder, `Field` and `BitOffset` each scan `fields_` and throw `std::invalid_argument`. The builder only ever sees layouts the project itself builds, so a missing usage or oversized byte string is a caller bug. I fold both scans into one `Find` that returns the field pointer and fills in the bit offset, starting at 8 past the id byte. `Set` asserts, and in release leaves the field alone. For the byte form, extra bytes are simply not written, because the loop runs only to `field->count`. This drops `<algorithm>` and `<stdexcept>` in favour of `<cassert>`, and the header comment has to document the new contract.

Elsewhere, the virtual reader's `BuildReport` should use the named usages and the shared `ReportsCardStatus`/`ReportsSealFields`. `IsVirtualReaderModel` should come from the model table. The reader parsing should drop its local constants. The header comments that speak of page 0xFF00 and usage 0x20 need rewording.

Tests should pin down that the descriptor bytes for each known product are unchanged. They should check that the field lists for 0x0003, 0x3001 and 0x0009 contain the status and seal fields in the old order, and that an unknown product id yields only the base ten fields. They should also check that `Set` writes at the same bit offsets as before, including the 32-bit seal fields, and that a short string zero-pads the rest of an array.